The modal-dialog checks in the layout tests and the deal-preview tests can misfire. If a dialog is not yet the active modal widget when the check runs, for example because it is still repainting while it loads deals, the check is skipped or fails. These tests should wait until the dialog has actually appeared.

Right now expectInside queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() once. If that returns nullptr, the lambda simply returns. Then `seen` stays false and the test reports the dialog "did not open" even when it opens a moment later. The preview tests have the same single-shot pattern and qobject_cast the result to TPreVueForm, so the same timing problem probably makes their ASSERT_NE(form, nullptr) fail. The cause is that one event-loop tick does not guarantee the modal is already active, especially when the form does work such as repainting before it settles.

Retrying by hand in each test would spread the same loop around. Instead I'll put one shared helper, test::WhenModalShows in a new ModalWindows.h, that calls back with a QWidget& once a modal is actually showing. expectInside then passes `shown` straight to check and close, and the preview tests cast &shown. A test should pin down that the callback runs exactly once with a non-null widget, so `seen` ends up true. How the helper handles a dialog that never appears needs a close look, because it must not hang the test.